The monster sheet export labels AI command parameters "Command param 0", "Command param 1", with a space before the index. We want the labels written as "Command param0", "Command param1" and so on, with no space. That matches the compact naming expected for these headers and keeps exported sheets consistent for anyone reading or processing them.

In DatToXlsx::write_monster_sheet, each command's parameters are written with put_number under a header built from "Command param %1" with the loop index. This happens in two places: in the NEXT condition branch that closes an IF and opens the else part, and in the ordinary command branch after "Command ID" and "Command text". The space before the placeholder is what produces "Command param 0". The fix is to drop that space in both format strings. That keeps the index formatting through arg(i) and leaves the column order alone. Changing only one branch would leave the sheet with mixed labels, so both have to move together. Other code or readers that match the old spaced header probably need a look too.

The export test export_writes_the_ai_block pins the literal headers, so its expectations change to match. It should check the ordinary command header "Command param0" at AF23, and the NEXT condition headers "Command param0" at AD25 and "Command param1" at AE25. The values at AF24 and AD26, the command text cells and the surrounding layout stay as they are, and the test keeps them to prove that only the label text moved.